When acknowledgements for a message sent to several contacts arrive partly one at a time and partly as a burst in a single read, the batch logging path has to cope with a message whose first recipient row is already in the sent log. Every out-box row should still point at a log row carrying its own server record ID, name and contact. Only one copy of the message text should exist, every row should record a receive time, and no extra log rows should appear. The current test covers only the all-in-one-burst case, so this mixed case is unchecked.

Today the burst test queues four recipients of "Shared" and one of "Alone", feeds five MessageAccepted frames through TReplyOnlyLink and TFrameCutter, and passes the acks to MoveAllToSent in one go. It then checks that each out-box row is linked to a SentMessages row with the matching ClientRecordID, ServerRecordID of 500 plus the row ID, and name. It also checks that the shared rows agree on every logged column, ReceiveTime included, and that there are only two SentMessageTexts. This only covers the case where the whole message is acknowledged in one batch. The case I care about is a message whose first recipient was already logged through the single-row MoveToSent before the burst arrives. The batch then has to find and reuse the text written earlier instead of writing a new one, and it must not touch or duplicate the row already logged.

I am extending this test instead of adding a new one because the setup is the same and the mixed case is a direct variant of it. I will raise the shared message to six recipients, A to F, and move "Alone" to G. I open the database early, then log record 1 with server ID 501 through MoveToSent and assert msLogged. The burst then carries IDs 2 to 7. With six rows in the batch, the batch path still groups several rows of the same message, so grouping is exercised alongside reuse of the existing text.

The assertions need tightening in a few places. I check that there are exactly six acks and exactly six outcomes, and that each outcome is msLogged. This makes sure the first row is not reprocessed or silently dropped. The join that links out-box rows to log rows should also compare ContactID. A log row that took its contact from the wrong out-box row would otherwise pass, because name and record IDs alone could still line up. The join must now count seven rows. A separate count of seven on SentMessages rules out duplicate log rows. The count of two on SentMessageTexts stays, and it now means the batch reused the text that MoveToSent wrote.

ReceiveTime has to leave the "all logged alike" distinct query. Row 1 is logged at a different moment from rows 2 to 6, so its receive time can legitimately differ, and keeping the column would make the test flaky or wrong. The query now covers ClientRecordID up to 6. To keep ReceiveTime covered, I add "ReceiveTime is not null" to the final query, which checks address, port, server type, error status and confirmation flags, and which now expects seven rows.

If these assertions fail against the current MoveAllToSent, the batch code probably needs to look up an existing text or log entry for the message before inserting one. It also needs to fill in the contact per row rather than per group. I still need to look at MoveAllToSent and MoveToSent to see how they share text IDs before deciding what production change is needed.